A classification's dendrogram cannot be kept in a portfolio today. Only tables and perceptual maps can become portfolio elements. Users want to file a dendrogram the same way. It should be named after its title, stay attached to its tree while in memory, and survive a copy through the clipboard stream as its name.

Right now CElementDossier has constructors for tables and for a CMapping, which it copies into a MapSnapshot. A dendrogram has no way in. The type enum already has a kDendogramme value, which suggests serialization probably writes such a node. Still, nothing can build one that holds the tree. I'll add an explicit constructor that takes a std::unique_ptr<CDendogramme>, sets type to kDendogramme, and takes its name from the title. I'm taking ownership rather than copying the way the map does. The caller hands over a freshly built tree, so a snapshot type would be more machinery for no gain. A null pointer should not crash, so in that case the name falls back to an empty string. GetDendogramme returns the tree only for kDendogramme elements.

The header needs a forward declaration, the new member, and the accessor. A test should check type, name, the pointer identity, and that EstTableau is false. It should also check that after EcrirePressePapiers and LirePressePapiers the element keeps its type and name but has a null tree. Whether Serialize already handles kDendogramme still needs a look.